There is no way to ask tagsmith what version it is, or which filter library it would actually load and what that library says about itself. Support `tagsmith --version` (and `tagsmith version`), optionally with `--filter PATH`. It should print the program's own line and then the filter library's description and path. A library that cannot be loaded is reported after the program line. Separately, an installed tagsmith has no library beside it and cannot find one. On Linux it should also look in the library directory it was installed with. When neither place has a library, the error should name both places.

Today the test helper `RunTagsmith` always spawns `kBinDir + "/tagsmith"`, the program fixed inside the function. It wires stdin, stdout and stderr to files and collects the status and both streams. The header comment on `DefaultFilterPath` says it looks only for the library beside the running program. It throws `FilterLoadError` only when the program's own directory cannot be found. So a program installed under something like `usr/bin`, with its library under a separate library directory, has nothing to load. The build tree never shows this, because there the library always sits beside the binary.

For the lookup, I take the library directory as a path relative to the program's directory, `TAGSMITH_LIBDIR_FROM_BINDIR`, rather than an absolute install prefix. An absolute path would tie the binary to one install root. A relative path finds the library "wherever the tree's root is", which is exactly what a relocatable package or a staging directory needs. The search order stays beside-the-program first, so development builds behave as before. The failure message names both candidates and points at `--filter PATH`, so the user knows where the program looked and how to override it. `DefaultFilterPath`'s comment needs updating to say this applies on Linux and that it now also throws when neither library exists.

To test the install case I have to run a copy of the binary, not the one in `kBinDir`. So `RunTagsmith` gets a trailing `program` parameter that defaults to the current path, and existing callers stay untouched. The test builds `root/usr/bin` in a scratch directory and copies `tagsmith` there. It computes the library directory as `bin / TAGSMITH_LIBDIR_FROM_BINDIR`, lexically normalised, so the expected message matches character for character. First it expects status 2 and the exact "neither … nor … exists" line. Then it copies `libtagsmith.so` into the library directory and expects success with that path in parentheses. The build probably has to define `TAGSMITH_LIBDIR_FROM_BINDIR` for the test target as well as the program, which still needs a look.

The version output itself is `tagsmith <ProgramVersion()>` on one line, then `filter: <kFilterDescription> (<path>)`. The test includes the version command's header and the filter entry header, so the expected text comes from the same sources as the program rather than from copied literals. `version` must behave exactly like `--version`. `--filter PATH` and `--filter=PATH` must both select a copied library and report its path.

The edge cases are about ordering and strictness. When the library is missing, or is a file that is not a library, the program line has already been printed and must stand. After it comes exactly one stderr line starting "tagsmith: cannot load filter library '…'", with status 2. Argument errors come before any output: an unknown option, a stray positional ("--version takes no argument"), `--filter` with no value or with an empty `=` value, and `--filter` given twice. Each gives status 2, empty stdout and one stderr line. `--version --help` should exit 0 with usage starting "Usage: tagsmith --version [--filter PATH]".

So the test pins down the exact stdout for each case, the prefix of the single stderr line, and the count of newlines on stderr. I check that count because "one line" is part of the contract, and a stray second message or a missing trailing newline should fail.